The code that reads a metafile header's device size in micrometres decodes the header bytes by hand, with its own little-endian helper and bare byte offsets (4, 60, 64). The EMF reader already has a way to read fields from a record, so this duplicates it, makes the description-field offsets hard to recognise, and adds its own bounds checks beside the reader's. The micrometre lookup should read the header the same way the rest of the EMF code does, with named offsets, and return the same results as today.

Today `Micrometres` uses a file-local `HeaderI32` that assembles four bytes little-endian from `metafile.Data()`. It reads the header size at offset 4, the description count at 60 and the description offset at 64. It returns zeros when the size is below `emf::HeaderExtension2Size`, when the data itself is shorter than that, or when a non-empty description starts before that size. Otherwise it returns the two `int32` values at `HeaderExtension1Size` and 4 bytes after it. The byte decoding repeats what `emf::TEmfRecord` offers through `U32`/`I32`, and 60 and 64 are magic numbers.

I plan to build an `emf::TEmfRecord` of type `EMR_HEADER` over `data.first(size)`, reading the size with a temporary record over the whole data. Then I check `header.Size()` against `HeaderExtension2Size` and read the description count and offset through named header offsets, which probably need adding to the emf header definitions. I drop the separate `data.size()` check because the reader has already checked the header's declared size against the data, so `first(size)` stays in range and the header-size check covers the extension. I will note that assumption in a comment. I still need to confirm that `TEmfRecord::Size()` returns the span length and that `U32`/`I32` decode little-endian as the helper did. I also need to confirm that the reader guarantees enough bytes for the offsets 60 and 64 it reads.

Tests should pin down three cases. A header with the second extension and no description returns the micrometre pair. A header shorter than the second extension returns zeros. A header whose description starts inside the extension also returns zeros. Negative micrometre values should keep their sign through `I32`.